The DSTV round-trip test is too tangled with the importer. Besides driving the command line, it parses each DSTV file again with the dstv library, maps faces to levels itself, and decides which holes to skip by searching messages for the text "not punchable". A change to the importer's wording or mapping can break this test even though nothing in the job → program → preview chain changed. The test should check only that every hole of every piece in the nested job is punched at its place on the bars, and that nothing else is punched. The hole counts stay as they are.

Today the test runs `import` on A-201, A-202 and P-301 into job.cam, runs `process` into B1.MPF, and collects the punched holes from the preview SVG by face and position. It walks the bar records of the job to find where each copy of a piece starts, adding the item length plus the 3 mm kerf each time. Then, for every DSTV file, it calls `dstv::ReadPart` and `dstv::MapPart`. It skips any hole whose line carries a message containing "not punchable", and it picks FL or NL through `dstv::LevelOfFace`. Then it expects exactly two reported holes, the blind and threaded ones in A-202.

The problem is that this reproduces the importer inside the round trip. It checks the importer's parse, its face mapping and even its message text a second time. The import tests already hold the job's holes to the DSTV files, so here that is duplicated and fragile. What the round trip really has to prove is that whatever the job says gets punched. So I want the expected holes to come from the job itself.

The job file already carries them. If I read with `kRecordBar | kRecordPiece`, I can look at `cam.m_nType` for each record. For a piece record, I take `ReadHead("PCE_NAM")` and `cam.m_aHoles.Data()` into a map from piece name to holes. For a bar record, the item loop continues as before. Piece records have no items, so running that loop for them does nothing and leaves `x` alone. After reading, I iterate over the bar positions and check every `Cam_Hole` of that piece at `start + m_dX`, `m_dY`, on FL when `m_nLevel == 0` and NL otherwise. I could keep the DSTV parse just for counting, but that brings back the same coupling. The job is the input to `process`, so it is the right oracle. This also lets the test drop its includes of `dstv/nc1.h` and `dstv/piece.h`, and it can build the argument list inline instead of keeping a separate `files` vector.

I do lose a few things. The per-piece quantity assertion against the DSTV header goes away, and so does the `reported == 2` check. Both are import concerns. The total stays pinned, though: `expected` must equal 2·6 + 4 + 4·5, and `punched.size()` must equal `expected`. That total still encodes A-201 placed twice, A-202 without its two unpunchable holes, and P-301 placed four times. I will say so in a comment. If a piece were missing from the bars, or its holes were missing from the job, the total would come up short. If the program punched something extra, the size check would catch it.

One edge case: `holes[piece]` uses `operator[]`, so a bar item naming a piece that has no piece record would quietly get an empty hole list. The count assertion is what guards against that, so it has to stay exact. The order of bar and piece records in the file does not matter, because the holes are only looked up after the whole file has been read. The failure message should name the piece and the X position, since there is no DSTV line number any more.

The test name should drop "OrReported", because reporting is no longer part of what it checks, and the header comment should describe the nested job round trip. Separately, the preview SVG test's hole lookup helper is being tidied. That is only background here, but it is worth a glance to make sure the `op hole` groups I match in this test keep `data-face`, `data-x` and `data-y`.